The run description records only a cell's centerpiece and its bottom at rest. It cannot say where the filling's meniscus lies at rest, or which channel holds a cell's reference intensity scans. Without these, simulation setup has to guess them, and demo runs used for held-out tests cannot state them.

The description should carry both facts per cell, as optional attributes. When they are absent, the values should stay "not given".

Right now the cell facts struct has two fields, centerpiece and bottom_at_rest, with 0.0 meaning the length is not given. I will add meniscus_at_rest in cm, using the same 0.0 convention. I will also add intensity_reference as a plain char holding the channel letter, with 0 meaning not given. A char matches how channels are already written elsewhere, for example data.channel = 'A'. It also lets a test compare against '\0' without needing a QString.

The reader parses meniscus_at_rest the same way it already parses bottom_at_rest. For the reference channel it accepts only a single letter from A to Z and ignores anything else. The writer emits each attribute only when the value is set.

The simulation parameters also need both fields. They should be reset to zero with the other defaults and filled in from the facts only when given.

The round-trip test should pin down that both values survive a write and read on one cell. It should also check that a cell without them reads back as 0.0 and '\0'.